The zero-block check used for sparse writing, allnulls, tests every byte one at a time. That makes large mostly-zero files slow to extract. It should run faster and still give exactly the same answer for every length and every position of a non-zero byte.

Today allnulls loops over all len bytes and returns 0 at the first one that is set. I plan to check only the first 16 bytes by hand. Then memcmp compares the buffer with itself shifted by 16 over len minus 16 bytes. Once the head is zero, each later byte equals the zero 16 places before it, so the whole block is zero. memcmp lets the library compare many bytes at a time. A hand-written word loop would need alignment casts and handling of the odd tail bytes, which is more code to get wrong. The source file needs cstring for memcmp.

The risk sits at the boundaries. When len is 16 or less there is no memcmp, and a byte at 16 or 17 falls just past the head. The test should put one 0x80 byte at every position for lengths 1, 15, 16, 17, 33, 512 and 2048. It checks that the full length reads as not all zeros and that the prefix before that byte still reads as all zeros.